Bookmarks have to keep pointing at their own rows while the walk of a table changes. After a row is inserted before others, a row is deleted, a row is appended, a new row is cancelled, the index order is switched, or a filter is turned on, a bookmark must still lead to the same row. Asking where that row stands must give its current place, or report the row as gone when it has left the walk. A grid asks this for every row it paints, even while a new row is being typed. So the answer must be correct, and it must not slow down as tables grow.

A bookmark here names a row by its rowid. The present code probably finds where that rowid stands by searching the walk from the top each time. A grid asks where a bookmark stands for every visible row on every repaint, so each repaint costs time in proportion to the table's size. Positions also move every time the walk changes. An insert pushes the later rows down, a delete pulls them up, and a new sort or filter reorders or drops rows. Anything that remembers a position has to be rebuilt then, or it gives wrong answers.

I will keep a map from rowid to walk position inside the implementation. It is built only when someone asks and it is out of date, and every change to the walk marks it out of date. The other choices the code suggests are worse. Storing the position inside the bookmark goes stale on the first insert. Keeping the linear search is correct but too slow for painting. Patching the map in place on each insert or delete would mean shifting every later entry, which is no cheaper than rebuilding and is easier to get wrong. The cost of the lazy rebuild is one pass over the walk after each change, and that cost is paid only once per change.

The edge cases drive the details. A row being inserted has no rowid yet, so an id of 0 must never enter the map and must never match. Its empty slot still counts, though, which is why "2" stands at 0-based 2 while the row before it is being typed. Cancelling an insert must remove the slot and mark the map stale, so no gap remains. A deleted row and a row the filter hides must both report as not valid, with a row of -1. What needs a careful look is that every path that touches the walk calls the invalidation: insert, post, delete, cancel, index change, filter toggle, refresh and open. While I am in this structure, I also want starting an edit to stop copying the whole row. The buffer will hold only the changed fields and read the others from the row itself.

The test should record a bookmark for every row and then check, after each kind of change, that each one is still valid, gives the right 0-based row, moves the cursor to the right staff number, and leaves the cursor on the expected record number. It should also check the rows reported in the middle of an insert, before Post, because that is the moment a grid paints.